The search test for the settings list checks which rows a query leaves visible, but nothing checks that the model underneath follows Qt's model rules while a search narrows and widens the list. A view or proxy could break silently. The test should catch any such breach while searching.

Right now narrowsByEveryKindOfText types kana in half-width, full-width and hiragana forms, and other kinds of text, into the search. It compares the codes of the remaining rows against the expected order, such as 0002, 0001, 0003. That shows the outcome but not how the model got there. While a search narrows, ListModel changes its visible rows through matches_, and background reading can take in rows too. If it signals resets, inserts or removals wrongly, or reports inconsistent row counts, the comparison can still pass while a real view misbehaves.

Qt has QAbstractItemModelTester for this, so I attach one to list->grid()->data1() for the whole test and set it to QtTest failure reporting. Any violation then fails the test right where it happens, and I don't have to write signal spies by hand. This only needs one include and one line. Separately, the header is being tidied: the includes are sorted and stopBackgroundReading is moved among the private helpers.